Multi-record edits can reach the project file only partly. This happens with adding or deleting a layer, committing a mask edit, making a key, or deleting masks. If another program's lock is released partway through, some records get written and the rest don't, so a program killed at that moment reopens with the action half done. Each such action should land whole or not at all.

Right now BeginBatch opens the database transaction as soon as it is called. If that fails under another program's lock, the batch's records are refused one by one and wait in held_. WriteHeldRecords refuses to write while batchDepth_ > 0. The gap is in BeginBatch. A failed Begin leaves batchDepth_ at 0, so once the lock is gone WriteHeldRecords can write the records held so far before the batch is over, and the file gets part of the action. The header comment also only says batch records "may" share a write, and callers like AddLayer or DeleteLayer don't batch at all.

I'll move the transaction's start to the batch's first record in WritePair. Before that, I flush the older held records on their own, and I track batchRecorded_ and batchOpen_. That way an empty batch costs nothing, and held batch records wait for the whole batch. The header comment now promises whole-or-nothing. I'll add a small RAII JournalBatch that takes a null journal, so VOManager's multi-record actions can wrap themselves cheaply, including early returns. The test should release the lock mid-batch and check that a kill shows the state from before the batch until EndBatch and AwaitHeldRecords. It should cover both journal modes.